The whole write check can now find that the device holds a different configuration from the one that was read. When that happens, the window only states the result and moves on. The user should be told what the device holds now, including whether that configuration was archived. They should then be offered the chance to overwrite it with the window's configuration. The window also needs a way to ask whether to stop a whole check that is running.

At present TForm1 takes WholeCheckEnded with only a WriteReport and text, and passes WholeCheckEndSaid straight to status_->Say. The session now reports a Stale outcome, meaning another configuration was read back and perhaps partly written. It may also hand over a KeptRecord of that read-back image. So I am widening WholeCheckEnded's override to take an optional KeptRecord, and I build an archived note from it with ReadBackArchivedNote. For Stale I show the status text and then ask a yes/no question about overwriting. If the answer is yes, I call session_.Write(). I am also adding an AskStopWholeCheck override that uses dialogs_.AskYesNo, since the observer now asks it.

The question must not run its modal loop inside the receive handler. For that reason OfferOverwrite is queued with QTimer::singleShot(0). By the time it runs, the window may be closing or a session may have started, so it returns early in either case. Tests should cover three things. A Stale outcome prompts exactly once. A "no" answer does not write. No prompt appears after closing or while a session is running.